Running make_fmf_map with --help, or any similar request for help, prints the usage to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage and succeed. The tool should also behave the same way as the other build tools.

Right now main checks only that argc is 3. If not, it writes the two usage lines to stderr and returns 2. So "make_fmf_map --help" is treated as an error. Worse, "make_fmf_map --help x" gets past the count check and falls into the argument handling, which expects DESCRIPTION OUTPUT or --test-stage FOLDER. What the code then does with it is a guess until I trace it. The other tools in this set are moving to a shared AsksForUsage/PrintUsage pair with a kUsage string. I'll do the same here rather than special-case "--help" inline, so that every tool agrees on what counts as a help request.

In main, the help check has to come before the argc check, so that a help request wins whatever the argument count. A wrong argument count still takes the error path, presumably still exit 2 on stderr. That depends on how PrintUsage treats false, which I still need to confirm. The usage text stays the same two lines. A test should pin down three things: a help request exits 0 and prints the usage text, the wrong argument count still fails, and --test-stage FOLDER is unaffected.